The Atelier object has grown into one flat bag. Game state, settings, scheduler, runner, timers and the endProgram hook sit right beside the room's pixmaps and other on-screen parts. Tests and helpers can't tell which parts they need to drive the game without a screen. The wanted outcome is that Atelier splits into a screen-free core and a stage. The test harness and tests then reach each part through the correct half, and their behaviour stays the same.

Today the harness reaches straight into Atelier. It sets a().endProgram in create(). It casts a.os.scheduler to VirtualScheduler in startUp(). It passes the whole Atelier to LoadGameState and SaveGameState in saveClosedAtelier, and it writes a.settings and a.g there. Atelier is being split, with game state, settings, os, runner, timers, watcher, DataDir and the endProgram hook moving under a core member and room images going under stage. So every one of these reaches has to go through a.core. LoadGameState and SaveGameState probably now take only the core, which makes it clear they never touch the screen. I pass a.core to them and don't keep an Atelier overload, because keeping both would blur the split the refactor is meant to enforce.

Nothing else in the helpers' order changes. The clock jump, First_flag being written to settings and g, Inroom, Act_start one minute before close, the change callback and the drop all stay in place. The other tests and the watcher need the same rewording, for example a.stage.room for the images and a.core.runner for the runner. The existing start-up and persistence tests should pass unchanged in what they assert, and that is the check that the move kept behaviour intact.